The proc-reading helpers sit in a loose Tavrel::Proc::Read namespace and use FHUtils::UniqueFd, while the rest of the codebase is moving into layered namespaces (Foundation, Process, Config). Bring this file into the Foundation layer so low-level pieces live together and callers name them consistently.

This file defines `at`, which opens a path relative to a directory descriptor with `openat` (read-only, close-on-exec, no controlling tty) and reads it into an optional string. It also defines `executable`. Both sit in `Tavrel::Proc::Read`, and `at` holds the descriptor in `FHUtils::UniqueFd`. The project is being reorganised. The logger now lives in `Tavrel::Foundation`, the ps parser and kill code move under `Tavrel::Process`, and the pwent cache moves under `Config`. The descriptor wrapper becomes `Foundation::Fd`. Procfs reading is a foundation-level concern, so I am moving this file into `Tavrel::Foundation::ProcFs` and using the relative name `Fd::UniqueFd` from inside that namespace.

The behaviour stays the same. The open flags, the `nullopt` on failure, and the reading logic are unchanged. Only names move. Every caller needs updating. The parser uses `Foundation::ProcFs::at` and `Foundation::ProcFs::PROC_PATH`, and the logger uses `ProcFs::PROC_PATH`. The matching header's declarations and wherever `PROC_PATH` is defined probably need the same rename, and I still need to check both. A build across all callers is the real check here. An existing test that reads a known relative path through `at` and expects `nullopt` for a missing one should pass unchanged once it names the new namespace.